Several source files are not laid out the way the project's automatic formatter would lay them out. Call arguments, lambdas and conditional expressions are wrapped by hand, so running the formatter rewrites lines that no one meant to change. I want the code brought into line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, readable differences.

In the benchmark's main(), two spots don't match the formatter. The header printf splits qPrintable(db->path()) and the timestamp argument onto separate lines, though both fit on one line within the column limit. The embedded-only handover case, guarded by the "date() is the embedded engine's own function" comment, puts the brace-initializer right after cases.push_back( on a line that runs too long. The formatter wants the arguments joined, and it wants the braced initializer moved to its own line inside the call, the way the neighbouring midCashier case already is. The other files have the same trouble: a log-line expression, a setPaged call with a lambda, a ternary inside balanceFrom, and a QStringLiteral constant.

I am only re-wrapping whitespace, not refactoring, so the format strings, argument order and the embedded condition stay as they are. No new behaviour means no new test. The check is that the project still builds, the formatter finds nothing left to change in these files, and the benchmark prints the same header and runs the same cases.